The status bar texts look wrong on many desktops. The port name and the open project's file name are drawn in a fixed blue that is hard to read on a dark theme. All three status labels (port, line/column position, file) also use a hard-coded 10-point Arial, so they ignore the font size the user has chosen. The status bar should use the desktop's font and the theme's text colour, with the port and project still standing out.

In buildStatusBar, a small label lambda makes each QLabel. It takes a colour string and, if one is given, sets a style sheet like "color: blue". It then always sets QFont("Arial", 10). So m_portLabel and m_fileLabel have a fixed blue foreground and m_positionLabel has the default colour. All three share a fixed family and size. The style sheet overrides the palette, which is why blue stays blue on a dark theme. Setting an explicit font also stops the labels from picking up later QApplication::setFont changes, because the label no longer inherits. I'll drop the colour argument and the style sheet completely and let the palette's WindowText colour apply. For emphasis, the lambda will take a bool and set bold on a copy of the label's own font(). Picking some other colour would only move the legibility problem to a different theme; bold reads fine on any theme.

One catch: setting the font, even when it is copied from the default, still marks the widget as having an explicit font. That might break following a later application font change, so the test has to cover that case. The test needs to find all three labels, so m_portLabel and m_fileLabel get object names like positionLabel already has. It should set the application font to 14 points and then check three things for each label. The label has an empty styleSheet, a point size of 14, and a foregroundRole of WindowText. Afterwards it restores the original font.